When the saved destination folder is missing at start-up, for example because its drive is unplugged, Movenna quietly switches to the default folder and overwrites the user's choice in the settings file. It should say so and keep the choice for the next start. File names given on the command line should also be kept exactly as their bytes, even when they are not valid UTF-8.

Today FormCreate replaces a missing or empty `destFolder` with `defaultDestFolder_`. FormDestroy and SaveSettingsFile then write `settings_` as it is, so the unplugged folder is lost for good. I'll remember the missing folder in a member and tell the user about it in FormActivate. Saving goes through a const `SettingsForFile()` that puts the missing folder back only while `destFolder` still equals the default. If the user has picked some other folder since, that pick is saved. I copy the settings rather than mutate `settings_`, so the session keeps writing to the default folder. When the setting was empty to begin with, the member stays empty and nothing changes.

AddCommandLineFiles makes paths absolute through QFileInfo, which round-trips through QString and can mangle names that are not UTF-8. Main also needs absolute paths before any window exists, so it can hand them to a running instance. A free `CommandLinePath` therefore joins the argument to `getcwd` as raw bytes. It strips leading "./" and falls back to the argument itself if `getcwd` or `PathJoin` fails. Tests should pin down empty, absolute, "./x" and non-UTF-8 arguments, plus `SettingsForFile` both with and without a later folder change.